When a layout report runs from the main window, the progress dialog gets updated on every progress call from the report work. Those updates are so frequent that they slow the report down noticeably. Progress should still move smoothly and cancel should still respond, but redrawing the dialog should no longer cost the work its speed.

Right now `step` returns a lambda that calls `dialog.update` every time the report reports progress. It maps `done` over `total` into the dialog's range from `from` to `to`, and it passes 1000 as the second argument. Each call probably means painting and processing events, and the work calls back far more often than anyone can see. That overhead is the problem. I will throttle inside the lambda with a `QElapsedTimer` held in a `shared_ptr`, so that each copy of the callback shares one timer. Calls that come within 50 ms of the last shown update return `!dialog.wasCanceled()` straight away. That keeps cancel working without a redraw. The first call always shows, because the timer starts out invalid.

One edge case: the final update, at done equal to total, can get skipped if it lands inside the window. That is probably fine, because the next step or the closing dialog moves on anyway, but it still needs a look. I could have thinned the calls at the sites that report progress, but throttling in one place covers every report. The benchmark that runs commands in the window should now also record the longest stretch in which the command never let the window in. That measure pins down both speed and responsiveness.